The indicator analysis window ("指标分析") has only five views today: 信号图, 均值走势图, 分项统计, 出现次数统计图 and 遗漏次数统计图. Users coming from the old program also expect 特性图表, 遗漏分布图表, 数据分布图, 田野走势图, 按期数分段走势, 遗漏值走势, 单个取值遗漏走势, 余数走势图, 特征图 and 变化量及尾数图. Add these views in the same tab strip. Each one should show the analysed indicator's caption plus its own suffix in the status line, and be cleared when the type or history changes, the same as the existing views.

Right now the constructor builds an array of five pages with a caption and a status suffix each. It adds them to m_pages and stores the suffixes in m_suffixes. refresh() switches on m_pages->currentIndex() with hard-coded cases 0 to 4 to pick the show function. clearViews() walks a fixed initializer list of the five grids. currentGrid() looks up the first QTableWidget child of the current page. So one view is spread over four places: the array, the switch, the grid list and the member fields. Inserting ten more views, several of them between the existing ones (特性图表 right after 信号图, for example), would renumber every case in the switch. That is an easy way to show the wrong view.

I'd rather keep the page, caption, suffix and show callback together at the point where the tab is added. I'll add a small View struct and an addView() helper that adds the tab, stores the caption, suffix and a std::function show, and records the page's grid in m_grids in the same order. refresh() then calls m_views[currentIndex].show(). viewStatus() reads the suffix from the same entry. clearViews() iterates m_grids, so a new view can't be left uncleared by mistake. I thought about keeping the switch and just growing it, but with fifteen tabs the index coupling is the real problem. A table keyed by tab order removes it.

m_grids is filled once with page->findChild<QTableWidget*>(). The new pages carry option boxes, and the field page probably a list widget and its own dialog, so each page must have exactly one grid for that lookup to be sound. Resolving it at build time, not on every currentGrid() call, also means a later nested widget can't quietly change which table is exported. Four of the new views (遗漏值走势, 余数走势图, 特征图, 变化量及尾数图) share one layout, a grid with at most a divisor combo. They can come from a single buildTransformPage taking a grid reference, an object name and an optional QComboBox** for the divisor, instead of four near-identical builders.

The helpers in the anonymous namespace (q, kLineTypes, recentCombo, grid, setHeader, setCell, decimal, stat, page) will now be needed by the new view code, which I'd like to keep outside this already long file. I'm moving them into a shared header as inline functions in lottodesk::zbpxz and pulling them in with a using-directive, so the existing builders compile unchanged. kRecentChoices becomes inline constexpr so it can live in a header.

The header needs the View struct, m_views in place of m_suffixes, m_grids, and the builder, show and member declarations for the new pages. The field layouts member needs analysis/fieldlayouts.h. The tab object name pc_zbpxz, the captions of the existing views and their suffixes stay as they are, so existing tests that find tabs by text keep working. Edge cases: refresh() still returns early when there is no series. clearViews() runs on typeChanged and historyChanged, and each grid in m_grids is non-null because every builder creates one. The field page may persist layouts to disk, which is probably why the test fixture should create the database folder.

Tests should switch views by tab caption instead of index and check currentGrid() against the expected grid. I want to pin down the 数据分布图 step-3 column order over 1..16, the warning and reset when max minus min reaches 100, the 遗漏分布图表 shape of one column per value plus six statistics rows, and the refusal of too-wide ranges.